When I open a description whose group offers no categories, its category is silently dropped: the category box comes up empty, and the next save loses the value. The category that was read should be kept and shown in the box, marked as one the group's list does not offer, so nothing is lost without a word.

Today InfoToForm calls CategoryCB->PickText(Info->Category). If the combo's list does not hold that text, nothing gets selected, and FormToInfo then writes back an empty category. The openGroupWithoutCategories test even pins that loss down by checking count() == 0. I'll route this through a keepReadCategory step instead. It keeps the read category as one extra, marked item that is separate from the offered entries. Then readFile and the page change can tell the user why that category is there. I'm not rejecting the value or clearing it silently, because that would throw away data the user never chose to drop.

The test should then check three things. Entries() stays empty, since the group's list still offers nothing. Text() is "Buttons". count() is 1, from the one kept item. Separately, PreviewDateText now takes year, month, day and a format string instead of a QDate and QLocale. So the previewDate test has to pass locale.dateFormat(QLocale::ShortFormat) through FromQ, and its expected bytes stay as they are.